The dispersion-curve run carries its own copy of every step needed to run a solver in a subfolder beside the project. That covers making the folder, refusing a folder that leads out of the working tree, writing the input, clearing a stale output, starting the solver and turning its outcome into a message. The planned wave-field computation needs exactly the same steps. A second hand-written copy would let the two drift apart in their checks and wording. One shared path is wanted. Dispersion runs must behave as before: same refusals, same messages, same cancelled-versus-failed result.

Today `RunDispersion` does the side run inline. It builds the run directory from `doc.m_szStartDir` and `setup.runDir` and makes the `kDispersionDir` folder under it. It then refuses to go on unless `ResolvesInsideTree` holds, showing `OutsideTreeMessage` plus "The solver was not run." It writes the input atomically, as "input.d" for `s.nProject == 0` and "inputfgm.dat" otherwise, and deletes any old `kDispersionFile` so a previous table cannot pass for this run's. It builds the `ProcessRequest` from `SolverRequest`, pointing a "./" program at the run directory, and runs it through the document's process runner or a headless `CPosixProcessRunner`. Finally it maps `SolverOutcomeMessage` onto `Cancelled` or `Failed`.

None of that is specific to dispersion except a few values. Those are the subfolder, the words for the input-write message, the input text, the output file name, the arguments and the `CSolverJob` describing the run. The wave field is coming as a second run of the same shape. The project settings already gain wave-field lines and the document gains `m_comWaveField` and `m_fgmWaveField`. So I want the shared steps in one place that both callers fill in.

I'll put the sequence behind a small description object with `subDir`, `what`, `input`, `outputName`, `arguments` and `job`, plus a `RunBeside` function. That function returns Done, Cancelled or Failed and hands back the output's path. A richer return, such as a struct carrying the message, would push message display back onto each caller. It is better that the helper keeps showing messages through `doc.ShowMessage` as the inline code did, so callers only branch on the three outcomes. `RunDispersion` keeps what is its own: reading the table with `ReadRegularFile` under `kMaxTableBytes` and parsing it. Its "wrote no dispersion table" message now takes the program name from `run.job.program`. With the file-system work moved out, this file no longer needs `<filesystem>`, `<fstream>`, `<system_error>`, `AtomicFile.h`, `PosixProcessRunner.h`, `SolverOutcome.h` or its `MakeDirectories` helper.

The input file name is the piece that needs care. The description no longer carries it, so the helper has to choose "input.d" or "inputfgm.dat" from the project kind. That probably means `setup` or the document's current kind. I still need to check that this choice matches `s.nProject` in every path where a dispersion run is set up, because a mismatch would feed the solver nothing. The input-write message should still read "The solver input for the dispersion curves cannot be written: …", built from `what`. The tree check must still happen after the folder is made and before anything is written into it. The stale output must still be removed before the solver starts, not after.

Other pieces have to move with this. The new `SideRun` header and its implementation need to exist. Any build file listing sources probably needs the new file. The wave-field run can then call the same helper instead of copying it. The `CSolverJob` construction stays here with `CSolverJob::Output::None`, since only the caller knows what its run promises.

Tests should pin down that a dispersion run keeps its old behaviour. A `kDispersionDir` that resolves outside the tree shows the outside-tree message and returns `Failed` without starting the solver. A leftover table from an earlier run is gone before the solver starts, so a solver that writes nothing yields the "wrote no dispersion table" message. A cancelled process gives `Cancelled` and any other failure gives `Failed`. Composite and FGM projects write their input under the right name. A "./" program is resolved against the run directory and runs with the dispersion subfolder as its working directory.